The e-graph needs a cheap, trustworthy count of how many e-nodes of a given operator and arity the classes hold. Single-operator patterns can then be counted without running the matching machine. The randomized congruence test should confirm that this count agrees with the class lists at every rebuild: before any unions, between them, and after them.

The random congruence test builds terms and then checks the graph against a naive closure after unions and occasional rebuilds. It never looks at per-operator bookkeeping. The graph is gaining a running tally of e-nodes per (operator, arity) key. Each add increments the tally, and rebuild_classes decrements it when deduplication drops an equal e-node. That tally is only valid after a rebuild, so the test should rebuild once before any unions to get a valid starting point. It should then compare at each existing rebuild point: the rebuild taken every third union, and the final one.

I'll write a small lambda that walks for_each_class, counts each listed e-node by its op and arity into a map, and asserts that count_by_op returns the same number for every key. A label marks which phase failed. The map only contains keys that appear, so I also assert that a key never added, sym("r1") at arity 2, returns zero. This assumes that symbol is not used in the test's terms, which I should confirm. The check pins down both increments and dedup decrements under merges.